When another copy of the program is about to take over the download schedule, this copy has no way to step aside quietly. It can only shut down, which stops every running download at once. Or it keeps going, starting due feeds and waking on its timer, so both copies download the same feeds. What is wanted is a way to yield. This copy starts nothing more, and feeds waiting their turn stay due with their counts kept. Downloads already running finish normally and still report their ends.

Today ScheduleDriver has only one stopping state, m_shutDown. It is checked in runDue, downloadScheduled, downloadNow, pump and scheduleWake. Shutting down aborts running downloads, and none of them counts as an outcome. That is too harsh for a handover, where the download in flight should be allowed to finish. There is no softer state, so while another copy takes the schedule this one would keep waking and starting feeds.

I am adding a second flag, m_holding, and a holdBack() method, rather than reusing m_shutDown. Reusing it would kill running downloads, and their ends must still arrive as ended(). holdBack sets the flag and stops m_wakeUp. For every entry in m_waiting it calls m_engine.releaseClaim on its row, then clears the queue, so those feeds are no longer claimed and stay due for whoever takes over. I am not touching m_running. Every entry point that can start work then also bails on m_holding. runDue and downloadScheduled return early. downloadNow returns Manual::Unknown before it even checks whether the row is running. scheduleWake stops the timer instead of rearming it. pump's inner and outer loops stop as well. That matters because end() probably pumps again when a running download finishes, and it must not pull in new work then.

I should check that releaseClaim keeps the feed's counts rather than resetting them, since the header promises that. I should also check that end() still runs cleanly while holding. Tests should pin down several things. After holdBack, a running download completes and reports ended(). Waiting feeds are released and not started. runDue and downloadScheduled start nothing. downloadNow returns Unknown. No wake timer is scheduled, even after a download ends.